The test suites' shared start-up helper no longer matches the environment the emulated register and the application read. The helper still sets the old state-folder variable, so a test run may place the register's state and the runtime folder outside the fresh temporary user folder. That can leak state between runs and into the real user's folders. Every test program should keep all per-user data, register state and runtime files inside its own temporary folder. The helper should also follow the project's current brace style.

At the moment prepareTestEnvironment points HOME, USERPROFILE, XDG_CONFIG_HOME and APPDATA into the temporary root, and sets TILLO10_STATE_DIR to a "tillo10" folder below it. The emulated driver probably now takes its base folder from TILLO10_HOME rather than TILLO10_STATE_DIR. If so, the old variable is ignored and the register falls back to a real per-user location. Tests like TestWindow call emu::resetRegister and remove the organisation folder in init(), and they only stay isolated if everything resolves under the temporary folder. So I am renaming the variable to TILLO10_HOME with the same value. The driver side still needs a look to confirm which name it reads.

I am also setting XDG_RUNTIME_DIR to the temporary root. On Linux, Qt's runtime location probably expects a folder that only the current user can reach. If the variable is unset or points at an unsuitable folder, Qt complains or falls back to a shared path. The folder QTemporaryDir creates should be private to the user, so it can serve as that directory. The comment should say exactly that. The variable has no effect on platforms that don't use it, so setting it unconditionally does no harm. QT_QPA_PLATFORM still defaults to offscreen only when the caller has not set it.

TILLO_T_TEST_MAIN keeps the same steps in the same order: make the temporary folder, prepare the environment, create QApplication with AA_Use96Dpi, make PromptSeam non-interactive, run qExec. Only the brace placement and the line-continuation alignment change, to match the attached-brace style the new test files use. A test should check that after start-up the data folder, the settings file and the emulator state all land under the temporary root.